The `clone` subcommand's work can only run from inside the command-line parser's callback today. The callback reads its settings from a private struct and reports its result by writing into an exit-code variable the caller passes by reference. Nothing can run a clone from plain values and get an exit code back, so it cannot be tested without parsing a command line. The same holds for read, new, export and print. I want clone's work callable on its own, taking its settings and returning the exit status, with user-visible behaviour and exit codes unchanged.

Right now `AddCloneCommand` does two jobs at once. It builds a local `Args` struct behind a `shared_ptr` and declares the CLI11 options: `--port`, the file, `--count`, `--no-verify`, `--service`, `--yes`, `--log` and the language option. Then it hangs all of the clone's work on `cmd->callback`, which captures `options` and `exitCode` by reference. The callback does several things in turn. It loads the data file, sets `ServiceMode` and `LanguageMode`, and opens the CSV log in append mode, writing the header only when the file is new or empty. It makes a `QCoreApplication` if none exists and opens the port. Last, it runs the helper `RunClone` under an `InterruptGuard`, flushes the link, and maps the summary to an exit code.

The trouble is the coupling. The only entry point is a lambda that CLI11 invokes, and its result leaves through a reference parameter, so exercising it means building a whole `CLI::App` and parsing argv. The read, new, export and print commands are being split the same way, so clone should follow that pattern. Each one becomes a plain function that takes a const args struct and `const Options&` and returns an int.

The helper already holds the name `RunClone`, which is the obvious name for the new entry point. I'll rename the helper to `CloneRadios`, since it actually drives the radios, and give `RunClone` to the command. That matches `RunRead` and `RunNew`. Leaving the work inside the callback and calling the callback from tests would keep the parser dependency, and it would still leave the result flowing through a reference, so I'm not taking that route.

Early exits need care. `LoadDataFileToWrite` and `OpenPort` still set an exit code through a reference argument. So I'll keep a local `exitCode`, start it at `kExitOk`, and return it whenever either one fails. An unwritable log returns `kExitBadInput` directly, after the same "cannot be written" message. The log header rule (file missing or zero size) and the `std::ios::app` open stay as they are. The `QCoreApplication` is still created only when `instance()` is null, and the application name is still set. The final mapping also stays as it is: `kExitOk` when everything is good and the line was never lost, `kExitRefused` when nothing failed and the line held, and `kExitLinkFailure` otherwise. `unique_ptr` is still used here, so `<memory>` stays.

Elsewhere, the option declarations and the args struct have to move somewhere else. The struct, probably named `CloneArgs` alongside the others, needs a header that both the registering code and this file can see. Its defaults must carry over, notably `count = 0` and the three flags off. The registration must keep the `NonNegativeNumber` check on `--count` and make `--port` and the file required. It must also invert `--no-verify` into the verify field of `CloneOptions` exactly as now, presumably still inside this function. I need to check that the code adding subcommands now calls `RunClone` and stores its return value as the process exit code.

Tests should pin down a few things, now that the function can be called directly.
- A missing or bad input file returns the bad-input code before any port is opened.
- An unwritable `--log` path returns `kExitBadInput`.
- A fresh log gets exactly one header line, and an existing non-empty log gets none.
- Parsing the same command line as before still produces the same settings, especially count, verify and service.
- If a fake link is available, the three-way exit mapping holds for all-good, band-only skips and a failure.